Processing a very large patch file is slow. The whole file is checked before any game file is touched, so that a malformed patch file changes nothing. Only after that check does the tool start looking up the game files and reading the first one. For big patch files this leaves time on the table. The wanted outcome is that large patch files get through sooner. Every observable result must stay exactly as it is today: exit code, console output and the resulting files, whether the run succeeds, hits a syntax error, finds no game file, fails to read one, or fails a fix.

Today ProcessPatchFile finds the header and then, if a game file name is present, runs WalkPatchFile over the whole patch file to produce the steps. Only once the steps exist does it log "looking for game files", call gameListings_.Search, and loop over the results with PatchGameFile. PatchGameFile opens reader_ itself and reads the content. Nothing overlaps, so on a big patch file the directory search and the first open wait behind a check that does not depend on them.

I want to run the search and the first reader_.Open on a SideTask while WalkPatchFile runs, but only when patchFile_.size() is at least a new Patcher::kLookAheadFromLines of 20000. Small files keep the plain sequential path, where the cost of starting a side task probably is not worth it. I considered reading the whole first game file ahead as well. I decided against it: the rule is that nothing is changed before the check passes, and opening and searching change nothing. Stopping at the open also keeps gameFileContent_.Read and its failure handling in one place. An optional<bool> firstOpened records that the open happened ahead and what it returned. PatchGameFile gains an optional opened parameter and opens the file only when it is unset. That way the "failed to read game file" message and the Close still come out in the same order for the first file. If the search finds nothing, firstOpened stays unset and the later search simply runs again, which yields the same empty list and the same "no gameFiles found" output.

The edge cases are where the early open must leave no trace. On a syntax error reader_ may hold an open file, so I close it before ReportSyntaxError. Closing an unopened reader probably needs to be harmless; that still needs a look. If the open fails, it is reported through the first PatchGameFile call exactly as before. If a fix fails, the loop returns -1 after the first file. Only index 0 gets firstOpened, and the other files open as usual. The SideTask must be joined before steps are used. I assume its destructor joins, and that still needs confirming.

The test should take one set of patch contents and run each one twice through RunTool. One run uses the file as is; the other prepends kLookAheadFromLines lines of text before the first section, which have no effect but push the file onto the big path. It then compares exit codes, console output, and every file except the patch file itself. The cases should cover success, two copies of the game file, a trailing syntax error, a missing game file, a read that fails outright, a read that fails part way, and a failing fix.